The test that a read-only program directory is never used as the portable location is skipped when the suite runs as root. CI containers and package builds often run as root, so in those places the check never runs, and a regression in picking per-user folders could slip through. The test should check the same behaviour whoever runs the suite. While I am in this file, the path checks in the neighbouring tests should fail with one message that shows every chosen location together, not a chain of separate mismatches.

Today `AReadOnlyProgramDirectoryIsNeverTheUsersFolder` skips itself when `geteuid()` is 0. Otherwise it writes `quillon.ini` into the program directory, makes that directory owner read and execute only, and checks that `FileLocations::choose` is not portable and puts settings under the first user folder. The skip exists because root writes through permission bits, so the writability probe would succeed and `choose` would pick portable mode, failing the test. The result is that the case goes unchecked exactly where suites often run as root.

Making the directory "more read-only" will not help, because root ignores mode bits. The choice has to be made by a user who really lacks write rights. I will run the body in a child with `EXPECT_EXIT`. If the child is root, it drops supplementary groups with `setgroups`, then calls `setgid` and `setuid` to 65534. It reports what it found through its exit status, and the parent expects `ExitedWithCode(0)`. I use `std::_Exit` so no destructors or gtest teardown run in the child. I set the death-test style to "fast" because the child must reuse the `TempDir` objects made in the parent. The threadsafe style re-executes the test from the top, which would create new directories. Dropping privileges in the test process itself is not an option, since the rest of the suite could not get root back.

There are a few edge cases. Once the child is no longer the owner, it needs to see into the program directory, so I grant others read and execute as well as the owner bits. The new precondition only holds if the file is actually visible to the dropped user. If `access(..., F_OK)` fails, the test is not checking what it means to check, so the child exits with a separate code, 3, instead of passing or failing for the wrong reason. A failed privilege drop exits with 2 and a wrong choice with 4, so the codes tell the three causes apart. It still needs a look whether the temporary directories' parents are traversable by uid 65534 on the machines that run this. Exit 3 would then show a setup problem, not a wrong result. When not root, the child skips the drop and behaves like the old test.

For the directory-mode check in the per-user test, I will swap `::stat` and masking with 0777 for `std::filesystem::status(...).permissions()` compared to `perms::owner_all`. That removes `sys/stat.h`. A missing directory reports unknown permissions and so still fails, and the message now says the folder must both exist and be the user's alone. The comparison also covers the special bits that the old 0777 mask left out, so it is slightly stricter. `grp.h` comes in for `setgroups`, and `cstdlib` for `_Exit`.

Separately, where several locations are checked in a row (the XDG folders, and the four file paths in portable and per-user mode), I will join each side with spaces and compare once. A wrong choice usually moves several paths at once, and one message showing all of them is easier to read than four failures.

So the test pins down three things. First, a settings file beside a program directory that the running user cannot write never makes the layout portable. Second, settings then land at `c/quillon/quillon.ini` under the given config folder. Third, this holds when the suite is started as root, not only as an ordinary user.